The upload tests carry their own copy of the secret-leak check and pull the log line sink from a common testing header. Other app tests use similar helpers under other names, so each area keeps its own duplicates. The upload tests should rely on one shared set of test helpers, so there is a single secret check and a single log sink for every suite.

Right now the upload test support header defines capture_logs, which builds a LineSink from common/testing/line_sink.h through a using-alias and installs it at debug level. It also defines expect_no_secrets, which skips secrets shorter than 4 characters and fails with "a secret leaked into:" for every text that contains a secret. The worker, client, file and lifecycle tests reach these through testing::, and some of them also pick up TempDir, write_file and LogCapture from app/testing/core_test_support.h. That gives us several places to maintain for the same small set of helpers.

I'll take the secret check out of this header and have the callers use test::expect_no_secrets, which I expect to live under tests/support. capture_logs stays here, but it returns test::LineSink from tests/support/log_capture.h. Every caller's includes and qualifiers need updating. That means test::TempDir, test::write_file, test::LogCapture and test::ScopedEnv, with store_sql.h taking over the sqlite helpers. LogCapture::count probably returns a signed type now, so the expected counts lose their U suffix. The shared check should keep the same skip rule for short secrets so that the TearDown assertions behave as they do today. That still needs a look.